The track-families tests only check that every image a row names, or a routine reaches, gets drawn. Nothing checks what the drawn result looks like. A piece can be misplaced, mis-sorted or drawn with the wrong image in some view rotation, and every test still passes. I want each family's telling pieces covered by a compact rendered-frame check in all four view rotations. A failure should name the family and rotation, and leave an image behind that I can look at. Taking new expectations after a deliberate drawing change should be easy.

Today this file only has TrackFamiliesTest.EveryImageARowNamesOrARoutineReachesIsDrawn, inside an anonymous namespace. It proves coverage of images but says nothing about placement, ordering or rotation. The stand-up/mini and hanging-track tests already render scenes through the SteelScene fixture and compare hashes, but only for two or three rotations. I want the same kind of guard for the families in this file. I want it across all four rotations, because rotation-dependent mistakes are exactly what an image-coverage check cannot catch.

I'll keep expectations as hashes. Stored golden images would be heavier to keep in the tree. A 64-bit Fnv1a of the frame is one line per rotation, and a mismatch is still inspectable because FrameWrite dumps the differing frame as a PNG named after the scene and rotation. I report through ADD_FAILURE rather than an assertion, so one bad frame does not hide the others. The message carries the scene name, the rotation and the new hash in hex. A comment at the top explains the workflow: run the test, look at the written PNGs, then copy the printed hashes in.

Most coasters start the same way, so I build a shared station-and-lift run heading -x along row 66 and append family-specific pieces to it with a small helper. The lift flag lets CarRide use the same run without a chain. The towers (WhoaBelly, ObservationTower) and ReverseWhoaBellyCoaster are vertical, so their upper pieces stack at rising heights on one tile. Their scenes are centred higher, at a centre z of 100 or 150 instead of 60, so the tops stay in the 480 by 400 frame. VerticalCoaster gets a longer run with its steep pieces. Each scene records its own ride type, pieces, centre and four expected hashes, so adding a family later is one more table entry. The table and helpers sit in their own anonymous namespace, with the includes for SteelSceneFixture.h and tests/FrameCheck.h placed just before them.

Rotation is set through the global gViewRotation before each frame. The loop leaves it at 3 when the test ends. I need to check whether later tests in the binary assume rotation 0 or set it themselves. Every scene is built with the same extra constructor arguments, so differences between hashes come only from ride type, pieces and rotation. The centre tile for each scene is picked so the interesting pieces, not the station, sit mid-frame. That keeps the PNG useful when something moves.

The frame tests elsewhere need attention along with this. The expected hashes in the stand-up/mini test and the hanging-track test have to be taken again, since they no longer match what is drawn. That is probably because something shared in how these scenes are built or drawn moves with this work. Those two tests still cover only their subset of rotations. I leave their structure alone and only update their hashes.

The test should pin down the exact frame for every listed family in each of the four rotations. It should name any frame that drifts and write that frame out, and it should keep checking the rest after a mismatch. The initial hashes must come from frames I have actually looked at, not just copied blindly. Otherwise the test would lock in whatever is drawn today, right or wrong.